Nothing tests a run that is prepared but never launched, as happens when serve() raises on a signal between preparing and launching. Such a dropped run should end as cleanly as a launched one: it prints nothing, its worker threads run both the start and stop hooks and then exit, the object's claim is released, and the same object can serve again afterwards. Today only launched runs are exercised. A regression on this path could leak threads or leave the object permanently claimed, so no later serve would work. A test should pin the behaviour down.

The test fixture's Server::start does everything in one step. It probes a free port, builds the run options, takes a fresh claim through control->claim(), installs the SigintWatch, wires on_finished to the promise, and then calls rpc::prepare_run and launch back to back. Because of that, a test cannot hold a prepared run and let it go out of scope without launching it. The dropped-before-launch path, which is what happens when serve() raises on a signal, is therefore never covered.

I will move the option-building into its own member that returns the RunOptions for a given worker count and host. start will then pass that to prepare_run, so it keeps working as before. The new test can call prepare_run itself inside a scope. I prefer this to adding a "don't launch" flag to start, because the test only needs the options and keeps the StartingRun under its own control. While the run is alive, a second control->claim() has to fail, which shows the claim is held. Once the scope closes, the test checks four things: stdout captured around the drop is empty, side->started holds three entries, started equals stopped, and threads_down_to(before) is back at the baseline. Finally, server.start(2) and a "plain" call that replies "plain:1" show the claim was released and the object serves again.

The same work firms up the claim release in prepare_run. That release relies on the options staying whole when make_unique throws bad_alloc, so a static_assert that RunOptions is nothrow move constructible makes the assumption hold at compile time. One thing still needs a look: whether the StartingRun destructor really joins its workers and releases the claim, or whether the test will expose that it does not.